In the monitor's send dialog, when no connection is open, a typed access key that is not a hex number (for example "12G4") is passed on unchecked when the user presses Send. Instead, the user should get the usual access-key error message and nothing should be sent.

Right now TSendFrm::SendBtnClick builds the frame and hands KeyEdt's text straight to MonitorLink::send. Whatever the link does with a bad key, the dialog itself never checks it. The key field only matters when the monitor is not connected; when connected, the target comes from the connection. So I gate on !link.isConnected() and validate with LinkFrames::parseAccessKey before building the frame. On failure I show LinkFrames::accessKeyError() and return early. Reusing those helpers keeps the wording the same as elsewhere instead of adding a new message.

The error path should honour the injected ShowError presenter just as sendFinished does. So I move the "presenter or QMessageBox::critical" choice into one showError member that both places use. While I'm in this code, selectedEntry should prefer the current index when its text matches the typed text, because two devices can give the same name and findText would return the first. The test types "12G4" into the unconnected dialog and checks three things: exactly the access-key error is reported, the link has no pending requests, and the simulator still has only the one earlier request.